The test world holds computer planners, but stepping a frame never lets them plan. Computer fighters in tests therefore never get controls from their planner, and their AI cannot be exercised end to end. Each frame should run the planners before the charas act, feeding them the current charas and the camera scroll. It should also keep planners from holding pointers to charas that have been removed.

Today a frame in TestWorld::Step feeds the pads, removes the marked charas and ticks them all, but nothing calls COMAction::Think, so a planner's fighter never gets planned controls. Think writes the controls for the fighter's own action logic later in the same frame, so the pass has to sit after RemoveMarked and before TickAll. Each planner needs fresh inputs every frame. That means g_routePlanned cleared, every chara's screenX set from x plus a new scrollX member, the planner's charas list cleared and refilled through AddChara (which skips its own fighter), and SetScrollX called. I clear every running planner's list before any refill, and only planners that are active and whose fighter is not outOfPlay are refilled. A collectable fighter is refilled but does not think. Every planner is then set active, so a planner made this frame starts planning next frame.

In RemoveMarked I also null target and fetchTarget when they point at the deleted chara. Chara's destructor now calls ForgetChara, but clearing them here too is cheap. Tests should pin that the controls are written before TickAll, and that a collectable fighter keeps its old controls.